The bench program builds its own starting document: it embeds its own copy of the glyph table, initializes the document, and sets a 2x20 size by hand. That can drift from what the editor actually starts with. The bench should start from exactly the editor's fresh document, so its measurements reflect what users send.

Right now the file declares a file-local kShippedGlyphs array filled from glyph_table_data.inc. It calls InitializeDocument with that array and then SetDisplaySize(doc, kSize2x20, nullptr). That duplicates the editor's startup sequence in a second place. If the editor's starting state changes (size, glyph table, any other default), the bench keeps measuring an outdated screen and nobody notices. I want one source of truth. The built-in glyph table becomes a shared kBuiltInGlyphs from built_in_glyphs.h. The exact starting screen comes from FreshEditorDocument in exact_start_screen.h. The bench then just asks for that document.

The editor's own startup probably needs to call the same function. Otherwise the bench and editor can still diverge, so that still needs a look. Any other users of glyph_table_data.inc should move to kBuiltInGlyphs so the table is embedded once. A test should check that FreshEditorDocument(kBuiltInGlyphs) yields the 2x20 size and the shipped glyphs, matching what InitializeDocument plus SetDisplaySize produced. The rest of main (link settings of 3 and 19200, the protocol run) is untouched.